The "print ticket" button on the winning form does nothing today. An operator needs to print the declaration for the winning being edited. It should carry the chosen customer's details and the winning's values exactly as the form shows them, and it should open in a preview. Printing should refuse, with a clear message, when no customer has been selected. The printed document should agree with what a save would write.

Today FrmVincita wires CmdSalva and the two attachment buttons, but CmdStampaTiket has no handler. CmdSalva_Click builds a VincitaInserita inline from the controls and hands it to SalvaVincita. The column writes for a ClientiTeste row live privately inside scriviVincita. To print, I need the same form snapshot and the same column rules (rounding, the amount in words, and Banca and Apparecchio cut to 50 and 30 only when filled). I don't want to copy that logic. So I move the snapshot into datiDelForm() and share it between save and print. On the save side, the column writes become writeWinningColumns, which the declaration's work copy can call as well. The amounts must still be read before any column is set, so an unreadable one throws error 13 with nothing half-written.

The click handler checks for an empty customer first and puts focus back on txeCliente. Next it checks the print selection through ModuloStampa. It then fills a work database from the template using ElaboraStampa and shows the preview through the same DialogRunner as the attachment forms, so tests can intercept it. ElaboraStampa returns the number of customer rows, 0 for an unknown code, and throws platform::Error when the copy fails. Tests should pin down that count, the refusal when no customer is set, that save behaviour does not change, and that the work copy's columns match a saved row.